The editor's bitmaps (panel background, knob body and handle, type switch, plus/minus buttons, red dot) are always drawn at one fixed pixel size. On a display scaled above 100 % they come out tiny or get stretched and blurred. I'd like each picture drawn directly at a given scale percentage, so the editor looks sharp at any zoom. The frames of the multi-frame strips must still land on whole pixel rows, so the switch and buttons can be cut into equal frames. At 100 % the output should match what is drawn today.

Right now every drawing function creates a surface with hard-coded dimensions: drawPanel makes 420 x 64, drawKnobBody 24 x 24, drawTypeSwitch a 24 x 75 strip of three 25-row frames, and the plus and minus buttons 12 x 16 strips of two 8-row frames. The two keyed dots are 11 x 11, with the arc centred at 5.5. None of them takes a scale, so the editor can only show these pictures at their native size.

For the single pictures the fix is simple. Each function takes a percent and creates the surface at the scaled size, using the scaledLength helper from the panel bitmap set header. It then applies a matching cairo_scale, so the existing drawing code keeps working in picture units. I skip the scale at exactly 100 so that case stays untouched. I can't scale a strip as one canvas, though. At 150 % a 25-row frame becomes 37.5 rows, and frame boundaries would fall mid-pixel. The type switch control divides the bitmap height by 3 to get its frame height, so a fractional boundary would make frames drift and bleed into each other. So strips are built frame by frame. The frame's row count is scaledLength(frameHeight, percent). The image is that many rows times the frame count. Each frame is clipped to its own cell, translated to frame * rows, and then scaled. That way every frame starts on a whole row, and the height divides exactly by the frame count.

Because the scaled picture can cover only part of its last row, the cell would otherwise show the surface's initial contents along the edge. I fill each cell first with the colour the frame paints as its base. For that I pull the switch well and button pad colours into named constants and have the frame functions use them, so the fill colour and the drawn base can't drift apart. I keep the frame-drawing functions as they are and have them draw at the origin. The strip helper takes a callable, so the plus and minus buttons just pick the blue or accent sign by frame index.

The keyed dots need different handling. They are made pixel by pixel from an A8 coverage mask, so I size the mask and the output to the scaled side, put the centre at side / 2.0, and scale the radius by percent / 100. At 100 this gives 11, centre 5.5 and the same radius, so the result should be identical. The rule stays that pixels under half coverage become pure white and dot pixels are never pure white, so the key still works at every size. Even scaled sides centre on a pixel boundary, and that's acceptable.

The declarations in the panel bitmap header, and whatever builds the bitmap set, need the percent argument too. That code probably already decides the percent from the display. I still need to check how scaledLength rounds, because every caller that computes control rectangles or frame heights has to agree with it. The editor's type switch already derives its frame height from the bitmap height divided by three, which stays exact with this layout.

Tests should pin these down. At 100 % every picture has its old size and the strips keep 25- and 8-row frames. At a non-integral scale such as 150 %, the strip height equals the frame count times the scaled frame height. No cell has stray pixels at its bottom row other than the fill colour or the drawn frame. A keyed dot at any tested scale contains only the pure-white key outside the dot, and no pure white inside it.